Every time the currency history listing opens on an SQLite file, it reads the whole Storico_Valute table again, even when nothing has changed since the last read. That table can hold up to a million rows. Importing official rates is also slow, because each of the hundreds of thousands of values it binds goes through Qt's generic SQL layer.

What I want:
- A listing of an unchanged database can be served without reading it again.
- Any write, by this program or by another one, is still noticed.
- The import runs with less overhead per value.
- The results on screen and in the file stay exactly as they are now.

Today the SQLite engine's listing() hands back a cursor that runs "SELECT * FROM Storico_Valute ORDER BY Data_Valuta" directly on the connection's sqlite3 handle. It maps the five columns by name and keeps a small ring of recent texts, so repeated codes and dates share one QString. Nothing about that cursor lets a caller tell whether the table has changed since the last listing, so every listing steps through every row. On the write side, OfficialRatesBatch prepares and binds QSqlQuery objects, which costs a QVariant and a driver round trip for every value during an import.

The engine interface now offers three hooks for this. listingReader() takes the connection number HistoryDb assigns on open. changeToken() reports the database's state. statement() gives writers a prepared statement. The defaults fall back to listing() and Qt's driver, so I will drop the cursor from this file and override all three. The row reading itself, with the shared-text cache and the quote rules, probably moves into the separate SQLite listing reader; I need to check there that NULL and non-numeric quotes still fail as before and that texts are still trimmed.

For the change token I combine three values. PRAGMA data_version catches commits made by other connections. sqlite3_total_changes64 catches writes made through this connection, which data_version does not reflect. The connection number keeps a token from one opening from matching one from another. If the handle is missing, or the pragma cannot be prepared or stepped, I return no token, and the header says every listing then reads anew. I choose this over comparing file modification times because it is exact within SQLite and costs one tiny query.

The writer statement wraps a shared SqliteStatement on the same handle that sqliteHandle(db) gives back. EngineStatement counts parameters from 0, while SQLite counts from 1, so every bind adds one. Keys are bound and read as int64, matching rowid. exec() resets the statement, clears any earlier error and takes the first step. That way a failure shows up at exec time, and the caller gets a plain bool as it did with QSqlQuery::exec. If that step lands on a row, I keep a flag so the first next() hands out that row instead of skipping it. finish() resets the statement and drops the flag; SQLite's reset keeps the bindings, which is what the interface promises. One case still needs a look: sqliteHandle returning null. prepare should then fail cleanly inside SqliteStatement rather than crash.

Other code has to follow. OfficialRatesBatch already goes through m_engine->statement() and reads errors from the statement, and it now refuses to prepare without an engine. The header's comment changes to say that the writers' statements also run on the native handle. HistoryDb hands out the opening number and clears it on close.

Tests should pin down these cases:
- Two change tokens taken with no writes in between compare equal.
- A write through this connection changes the token.
- A commit from a second connection to the same file changes the token.
- Reopening the database yields a token that does not match the old one.
- For statements, a SELECT run with exec() returns its first row from next() and then the rest, with none lost.
- An INSERT reports success, and a failing one exposes the SQLite error code and message.
- Bound parameters survive finish(), so the same statement can run again.
- An import's results and a listing's rows, including a NULL quote, match what the current code produces.